When messages are moved in one batch from one queue into another, say into the out queue, the target's listener hears nothing until the target directory has been flushed. The session therefore sits idle for the whole flush before it starts sending. It should be able to start on the moved messages while the flush runs. A message sent twice after a crash is acceptable, because the receiving service's delivered record drops the second copy. Staged moves keep their current behaviour.

Today `TakeAllInto` flushes the target with `target.dir_.Sync()` first. Only after that, for each taken message, does it remove the id from the source `list_` (on a plain move only), insert the entry into `target.list_` and enqueue it on `target.notify_`. It signals once at the end. For a plain move (`staged == nullptr`) the file's bytes are already in place, and only the name's durability is pending. Holding back the listing and the announcement until then costs the session the whole flush time. `AdoptFile` and the node spool's `MoveToInbox` are getting the same list-then-flush treatment, so this keeps the queues consistent.

My plan, for plain moves only, is to insert every entry into `target.list_`, enqueue the ids and signal, all before the flush. After the flush the loop only removes the source listing and skips the target insert, so nothing is listed or announced twice. The final `Signal` then runs only for the staged path, which stays as it is. Removing the sources early is the alternative, and I reject it: a crash before the flush could then lose the message from both queues. Keeping the source until after the flush means the message sits in both queues for a while, and at worst it is moved again and sent twice. I'll update the comment to say so. I also need to check that the catch path around the sync does not trip over a target entry that is already listed. A test should use a blocking fake sync to check three things. The target is listed and notified while the sync is still blocked. The source is still listed until the sync returns. A staged move still announces only after its rename.